The HTTP client is too coarse for the callers now building on it. A response keeps the status code but drops the reason phrase. There is no way to cap how much body is read. Nobody can veto a redirect target before it is followed, either for one request or for every address a client requests. Which redirects turn into a body-less GET cannot be chosen, for example to match browsers. A transfer that stalls mid-body just waits for the total timeout. Callers also need the client's own URL normalisation and header-value rule so they can check input the same way before sending.

Today `HttpRequest` carries only method, URL, headers and an optional body. `HttpResponse` has a numeric status and no phrase. `HttpFailure` knows Invalid, Connect, Timeout and Other. The settings cover the two timeouts, default headers, `max_redirects` and connection reuse. In the implementation, `on_header` takes the three digits after the first space and throws the rest of the status line away. `parse_url` builds a `ParsedUrl` whose host exists only as a local used to make the origin. `valid_header_value` is a private helper there, so no caller can ask the same question.

For the phrase I want one status-line reader, `read_status_line`. On HTTP/1.x it keeps whatever follows the code and its space verbatim, which is empty when the server sends none. HTTP/2 and later have no phrase, so the response gets the registered one from `reason_phrase`. The reader runs for every head, including interim 1xx heads, which are replaced along with their headers, location and declared length.

Redirect control comes in two layers. Per request, `check_redirect` is asked with the absolute target and returns a `Result<void>`. Per client, `allow_url` on the settings sees a parsed `UrlParts` for the first address and for every redirect target. I am adding a distinct `Refused` failure instead of reusing Other, so callers can tell a policy decision from a transport fault and show the check's own text. For the redirect method I am adding `RedirectRewrite`. The current behaviour becomes `AllButHead` and stays the default. The new browser-like option rewrites a 303 always and a 301 or 302 only for POST. 307 and 308 never rewrite. Exposing `parse_http_url` together with `UrlParts` lets callers and `allow_url` work on the same normalised form. Lower-case scheme and host, with an IPv6 host in brackets, avoids mismatches between the two. To support this, `ParsedUrl` has to keep the host it already computes.

`max_body` must not fail the request. The response still arrives, marked with a body error, and the exchange records `too_long`. A HEAD answer carries no body whatever its declared length says, so the exchange needs to know it is a HEAD request. `stall_timeout` is optional and counted in seconds, and it reports as Timeout. I also want the comment to state that a zero connect timeout means no limit of our own, since libcurl's connect default still applies.

Tests should cover these cases:
- The phrase for "HTTP/1.1 404 Not Found", for a custom phrase, and for a line with no phrase.
- A body just over `max_body`, and a HEAD request with a large declared length.
- A redirect check refusing, giving Refused with its text.
- `allow_url` rejecting the first address.
- A 302 after PUT under both rewrite modes, and a 307 unchanged.
- `parse_http_url` lowercasing, bracketing IPv6 and rejecting non-http schemes.
- `valid_header_value` rejecting CR, LF and DEL while accepting tab.